The comments on the memory-bound tests tell a history: figures the old code once took, and what "used to" stay allocated. A reader wants them to state the guarantee each test holds today, so they stay true as the code changes.

Above ManyLargeValuesAreHeldOneAtATime, the comment gives the size of a 10^6-digit value, then the 120 MiB and 27 GiB it once took to hold every value of a text. Above DenseSmallValuesHoldNothingPerValue, it says every factorial used to stay allocated until the whole text was resolved. Both describe past behaviour that the assertions no longer check. Only the comments need to change. I keep the roughly 0.4 MiB size of such a value as context, and I drop the old peaks.

For the first test, the new comment says that only one value, or a few, is held at a time, so the peak stays at a few MiB. That matches the 4 MiB bound the test asserts. I list 6, 300 and 66,666 terms, which are probably the text sizes the test measures. I should check that wording against the test body. For the second test, the comment says each factorial's value is released once the fold has used it, so 200,000 of them hold no memory per value.